The reminder window's logic class is called TVpNotificationForm and lives in notification_form.h. The name reads like a window, but the class has no window. It only holds what the window shows and what its answers do. It should be renamed to say it holds the rules. The window and the tests must follow the new name and behave as before.

Today TVpNotificationForm is a plain class built from a clock, locale, event and background colour. It gives the caption, the snooze delay list, the selected snooze index and the effect of an answer. Its header comment already says it describes the window "without the window". Next to TAlarmNotifyForm, which is the real QDialog, the "Form" suffix makes the two easy to confuse. Renaming the class to TVpNotificationRules and moving the header to notification_rules.h fixes that. I am keeping the behaviour, constructor, constants like kBlinkMs and method names unchanged.

Every user has to follow the new name. That covers the TVpReminderWindow::Show signature, TQtReminderWindow, TAlarmNotifyForm's constructor and its Form_ member, TVpNotificationDialog::Execute, and the two test files. In this window test, the std::optional member and the blink wait spelled through kBlinkMs change. The parameter and member names stay "form" for now. No test should change in meaning; the existing ones already pin the caption, snooze and blink behaviour.